Everything lives in the platform namespace and folder today. That includes the desktop-services interface the UI depends on (folder picker, clipboard, opening links), the window hosts (GTK and headless), and the event pump. Genuine OS-level pieces such as MachineLock and SessionLock are lumped in with them, so the layering is muddy. I want the interface to sit with the UI that uses it, and the hosts to stand as their own group. The MainWindow tests and their fixtures should keep building and passing.

Right now this test fixture includes platform/DesktopServices.h and platform/HeadlessHost.h. FakeDesktop derives from platform::DesktopServices and returns platform::FolderPick. The fixture also owns a std::unique_ptr<platform::HeadlessHost>. The interface is really the UI's own contract: MainWindow::browseGamePath switches on the FolderPick outcomes. So it belongs in ui. The hosts are a separate layer that drives a window, so I'm giving them a hosts namespace alongside a desktop namespace for the GTK services factory. MachineLock and SessionLock stay in platform.

In this file I switch the includes to ui/DesktopServices.h and hosts/HeadlessHost.h. FakeDesktop's base becomes ui::DesktopServices, and nextPick, its Cancelled default and the pickFolder override use ui::FolderPick. make_unique and the host_ member use hosts::HeadlessHost. Since the fixture lives in mwtest and not ui, it needs the explicit ui:: qualification. Nothing changes in behaviour. The same rename has to reach every other user. That includes the ScriptedDesktop and NoDesktop test doubles, the self-check fixture, the GTK entry platform (GtkHost, pumpEventsUntil, makeGtkDesktopServices) and the tests' `using ui::FolderPick`. It probably also covers build-file source lists, which still need a look. No new test is needed. The existing MainWindow tests, including the re-entrant picker test with its own HeadlessHost, pin down that behaviour is unchanged once everything compiles against the new names.